The crop rotation form sometimes accepts an annual crop whose season shares days with another crop. This happens most easily around the turn of the year. The overlap check adds up stage days per month, so two crops that share only part of a month slip through when their combined days still fit in that month. The season-length dropdown can also offer lengths longer than a year, and such a crop overlaps itself. No day of the year should belong to two crops. A crop sown on another's listed end date should still be accepted. No season should exceed the one-year rotation.

Right now `haySolape` takes the per-month stage-day totals from `diasOcupadosMes`, where shared days are counted twice. It reports an overlap only when a month's total is more than `DIAS_MES` or below zero. That is a test on sums, not on days. Say one crop holds a few days early in a month and another crop holds a few days that overlap them. Their combined count can still be no more than the month's length, and the rule passes. The header comment says the rule is meant to catch a crop that wraps onto itself as well. In practice it only catches whole-month saturation.

The monthly arrays are the wrong granularity, so I want to ask the real question instead: does any day of the year carry more than one crop? I'll build a per-day occupancy count, `cultivosPorDia`, next to the stage-sharing code in `reparto_mes_etapa`. `haySolape` then simply walks days 1 to 365 and fails on any count above one. One option is to tighten the monthly check by comparing the ranges of each crop pair. That would mean redoing the wrap-around arithmetic in a second place. A day map handles the year's end naturally, as long as the daily spreading already wraps seasons past 31 December back into January. That needs a look when I write it. The boundary convention has to be exact. A crop's listed end date is its harvest date, the day after its last stage day. So a crop sown on that date touches its neighbour and must not count as overlapping. I'll say this in the header comment.

Self-wrapping is better stopped at the source than detected. `Form4::duracionesPosibles` offers half to one and a half times the library duration. For a 260-day crop that reaches past 365. I'll clamp the upper bound to a shared `crops::kTemporadaMaxima`. The crop tool's `kDuracionMaximaDias` will point at the same constant so the two limits can't drift apart. The lower bound stays `max(1, D/2)`. When the library season is already at the limit, the list runs from half of it up to the limit itself.

One existing test's comment changes meaning. After "Clear", a crop whose library season exceeds the year is not refused as a self-overlap. It can't be chosen at all, so a click only produces the "select a crop" message and adds nothing. I'll reword that comment. The assertions already expect `kSeleccione` and an empty rotation.

The new tests should pin down a few things. The first case is a Maize running from late October to late March, plus a 240-day crop sown on 7 March. That is refused with the exact "Crops overlap" message listing both seasons. The list, KCB and monthly irrigation are left untouched. The second case is the same long crop sown on 27 March with a length that ends the day before the Maize's sowing. It must be accepted silently. Every month then shows occupancy exactly 1. KCB is positive, root depth and cover are in range, and irrigation figures are non-negative. After that, a short crop anywhere is refused and the count stays at two. Those two cases cover both a partial-month overlap across the year's end and the touching edge case.

Finally there is a length test for library seasons of 260 and 365 days. It checks the first entry, the last entry (365) and the default selection of the dropdown. Sowing late in December must then add the crop without any message, and no month's occupancy may exceed 1. That confirms a full-year season fits without wrapping onto itself.